The playback code handles every pattern effect in two separate places: one switch for the first tick of a row and another for the ticks after it, with a second pair of switches for the Exy extended commands. Each effect's setup and its later per-tick work sit far apart. It is easy to add or fix one half and forget the other. I want each effect's row-start and per-tick behaviour in one place, while callers keep using `RowEffect` and `TickEffect` as they do now. Playback must sound exactly the same afterwards.

Right now `RowEffect` and `TickEffect` are two parallel switches on `cell->effect`. Each one hands the E command off to its own helper, `RowExtendedEffect` or `TickExtendedEffect`. Some effects exist in only one of them. Set panning, sample offset, position jump, set volume, pattern break, speed/tempo, global volume, envelope position and extra-fine porta only act at the row start. Arpeggio only acts on later ticks. Others are split across both: porta up and down, tone porta, vibrato, tremolo, the volume slides, the panning and global volume slides, and multi-retrig. They store memory or parameters on the row and apply them on the ticks. Tremor runs `TremorStep` in both, and note delay does work in both extended helpers. To understand one effect you have to read two functions that are far apart.

My plan is to write one `RunEffect` that takes a `firstTick` argument, plus one `RunExtendedEffect` built the same way. Each case holds both halves next to each other. `RowEffect` and `TickEffect` stay as thin public wrappers that pass 1 or 0, so callers do not change. I thought about a table of per-effect row and tick handlers. That spreads the logic over even more small functions and adds indirection for no gain. A single switch with an explicit branch keeps the code as close as possible to what is there now, which makes it easy to check that nothing changed.

The key requirement is that behaviour is preserved, so every case needs a guard that matches where it used to live. Row-only effects get `if (firstTick)`. Arpeggio gets `!firstTick && xy`. Extended retrig and note cut get `!firstTick`, because they only existed in the tick helper. Note delay becomes an if/else: at the row start it restores `rowStartVolume`, `rowStartPeriod` and `rowStartPanning` and clears the update flags, and on the tick equal to `y` it does the deferred trigger. Tremor loads its on/off tick counts on the first tick when `xy` is nonzero, then calls `TremorStep` without a guard, because it ran on both kinds of tick before. Vibrato with volume slide calls `VibratoStep` in both branches but calls `AdvanceVibrato` and `VolumeSlide` only on later ticks. That matches the old split.

Merging the functions creates a naming clash. The old tick-side cases for global volume slide and panning slide declared their own local `x` and `y` from the slide memory. Those would now shadow the `x` and `y` taken from the parameter at the top of the function. I will rename them `up`/`down` and `right`/`left`. The arpeggio phase lookup can then use `x` and `y` directly instead of shifting `xy` again.

Nothing outside this code should need to change, since the public signatures stay the same. `TickEffect` used to leave its instrument parameter unnamed, and it now forwards it. I should still check that callers pass a valid instrument on ticks, as they already must for rows. It is not dereferenced on ticks, though, because `EffectEnvelopePosition` only dereferences it when `firstTick` is set.

For tests, the strongest check is rendering a set of modules through the mixer before and after the change and requiring the output to be identical. It also needs targeted cases. Arpeggio must not change pitch on the row tick. E9x retrig and ECx cut must not fire on the first tick. EDx must hold the note until tick x and leave volume, period and panning untouched before then. Tremor must keep stepping on every tick. Dxx pattern break combined with Bxx position jump must keep its order handling. E6x pattern loop must still only count once per row.